When the number converter window is opened from the main form's Convert action, keyboard focus does not land where a user can type. Typing straight away, e.g. "0x10 0xFFFF", should go into the input memo. Ctrl+H should convert whether focus is on the input page or on the options page (for example after toggling the signed checkbox). Without this, the converter is awkward to use from the keyboard.

Triggering actConvert on TfrmQX318MainForm opens the TfrmConvert document window, which I can look up with FindDocumentWindow(KindConvert). Right now focus probably stays on the main form or the MDI area, not on the converter's input memo, Memo1. So keystrokes typed right after opening never reach it. The conversion shortcut is probably also tied to a widget or page context that is not active when focus sits on the options tab of PageControl1. The fix is to move focus into Memo1 as soon as the window becomes active, and to give the convert command a shortcut that works across the whole converter window, not one bound to a single child widget. I still need to check how the existing shortcuts are registered so the new one does not clash with the main form's window-level shortcuts.

The test should open the converter and type into whatever QApplication::focusWidget() returns, without picking a widget itself. That checks that focus really landed in Memo1. It then presses Ctrl+H and expects Memo2 to read "16 -1" while signed output is on. It then switches to the options page, focuses cbSigned, unchecks it and presses Ctrl+H from there. The expected output is "16 65535", which shows the key works from a non-memo widget and respects the option. The test needs the QCheckBox, QPlainTextEdit and QTabWidget headers.